On the GDI side the layout does not grow with the window font at higher densities. The design face is a raster face with only a few fixed heights, and GDI picks which of them it uses by density. The scaling then compares two heights that can come out equal: with Wine at 120 dpi, both 11 and 14 pixels draw 16. Text that is drawn taller gets no more room and is clipped or crowded. The text height should follow the face actually drawn, while the Qt side keeps its current behaviour.

Today LayoutTextHeight returns 13 when the density's pixel size is the design size of 11. Otherwise it returns 13 times faceHeight(pixelSize) over faceHeight(11), rounded. That ratio assumes the face's height at 11 pixels stands for its height at 96 dpi. This is true for a scalable face, like the one Qt substitutes. It is false for the GDI raster design face: at another density GDI replaces it with another of its fixed heights, so measuring it at 11 pixels there says nothing about 96. At 120 dpi both sizes give 16, the ratio is 1 and the result stays 13.

I don't want to guess per-platform fudge factors. Instead the caller states what the design-size height means, using a DesignSizeHeight argument. Measured keeps the ratio. Nominal takes the face's design height as 13 by definition and returns the drawn height directly, without ever calling faceHeight(11). The 96 dpi shortcut stays 13 for both. The GDI DesignTextHeight passes Nominal and the Qt one passes Measured. The tests gain a designSize column. Raster rows supply only the drawn size in their map, so an unwanted call at 11 would throw from at(): 14→16 at 120 dpi and 17→20 at 144 dpi.